A few test statements run past the project's line-length limit. One is a long chained string extraction in a project-file test, and another is an expected-bytes comparison in a control-panel test. The formatter flags them and they are hard to read. Rewrap them to match the house style, with no change to what the tests check.

In the equaliser project-file test, `commands` is built with a single long expression. It takes `text.fromFirstOccurrenceOf ("<Commands C_pdateCoeff", true, false)` and chains `upToFirstOccurrenceOf ("/>", true, false)` onto it, all on the declaration line. That runs well past the column limit the formatter enforces. The fix is to break after the `=` and put the whole chain on its own indented continuation line. The call arguments and the order of the chain stay exactly as they are. I won't split the chain into two separate temporaries: that adds names for no benefit and changes more than layout.

The same clean-up applies in another test. There, the `EXPECT_EQ` on `port.sent` wraps its vector literal awkwardly, so I'll move the second argument onto its own line. Both edits are whitespace only. The existing assertions, the `ASSERT_TRUE` on `C_Eq8_Bypass=` and the byte sequences, must keep passing unchanged. No new test is needed beyond confirming that the suite still builds and passes.